Season steps re-read the team file and the schedule from disk each time they need them. The league file, teams and schedule can therefore come from different moments, and another program may change the league in between. The active league should be read as one consistent snapshot when it is opened. Later reads should use that snapshot, and the schedule should stay in step with what a season step writes.

Today openSeasonLeague reads only "league.id1" and the league file. readTeams opens the team file on every call, checks that it holds at least as many teams as the league has, and pads element 0. readScheduleRecord reads single records from the schedule file. readTeamNames goes through readTeams. A season step can touch all three files at different moments, with no guard around them, so a change landing in between gives mismatched data. I plan to give SeasonLeague a teams vector (element 0 empty) and a schedule vector (record k at index k − 1). openSeasonLeague fills both while it holds a league read lock, together with the league file. The short-team-file FileError moves into opening. readTeams then just returns the stored copy. readScheduleRecord indexes the stored schedule and throws the same short-file style FileError for a number below 1 or past the end. It keeps its visitor/home range check.

The header comments have to say this: the data is read at opening, the schedule is kept current, and FileError now comes from openSeasonLeague. Code that writes the schedule must also update lg.schedule. The postseason round setup does so inside its league change. The game save should no longer open a SeasonLeague. It reads the current files inside its own change. Tests should pin three things: a short team file fails at open, an out-of-range record number raises FileError, and readWeek sees rounds that the same step just wrote.